The traffic window's save command writes its table as tab-separated text or, for a .csv name, as comma-separated values. It does this with its own private CSV quoting and its own whole-or-nothing file write. The terminal log and the graph's CSV, PNG and PDF exports each repeat that same file-writing pattern, and they differ in small ways, such as one export never checking how many bytes were written. Every save should behave the same way: the file is written completely or not at all, a failure shows the file name and the reason, and CSV quoting follows one shared rule.

Today TFormVerkeer::saveTo builds the output in memory. It collects the visible column indices, then a join lambda either joins fields with a tab or passes each field through the file-local csvField, which quotes a field when it contains a comma, a double quote or a semicolon, doubling any inner quotes. It then opens a QSaveFile, checks that the write length matches and commits. On failure it shows the native path plus f.errorString(). The same QSaveFile sequence appears in the terminal log save and in the graph exports, each with small differences.

I want one helper in core, saveAtomically, that takes a file name, a payload and an out-parameter for the reason. For the PNG export it also takes a callable that writes to a QIODevice. The traffic form then calls it with the byte array and shows the native path plus the reason it returns. The private csvField goes away in favour of csv::row from a shared Csv header, so the join lambda becomes a one-line choice between csv::row and a tab join. I rename the local flag to asCsv so it does not shadow the csv namespace. I still need to check that csv::row quotes the same characters csvField did, a comma, a double quote and a semicolon, and doubles embedded quotes. If it differs, saved .csv files will change, and I have to decide whether that is acceptable or bring the two into line.

The header-and-rows assembly, the hidden-column filter and the newline-per-row output stay as they are. Tests should pin down that a .csv name produces quoted fields exactly where the old rule quoted them and that other names stay tab-separated. They should also check that a failed write returns false with a non-empty reason and leaves no partial file behind. For PNG, an empty reason still falls back to the text "PNG".